The application always starts its GUI and ignores command-line arguments. Users want to run some actions headless from a shell or script, and to point the app at a task folder on startup. A bad folder should give a clear failure exit code instead of opening a window anyway.

Right now main goes straight into constructing QApplication, setting the application name from VariableUnit::kApplicationTitle and turning off quit-on-last-window-closed, so argv is never looked at. I want to parse arguments before any Qt application object exists. That way headless actions never create a QApplication, which would need a display and would set up window state for nothing. I turn argv into a QStringList with fromLocal8Bit so non-ASCII paths decode with the platform encoding, and I keep argv[0] in the list. The parser then decides what to do: the plain window and the start-plan action go on into the GUI, and every other action goes to a separate headless runner that gets argc, argv and the parsed line.

Before building the GUI I switch into the requested task folder. If that fails I return kExitBadArguments instead of opening a window on the wrong folder. Probably the empty folder case, meaning no folder was given, has to count as success inside EnterTaskFolder, and that needs checking. Tests should pin down how each argument set maps to an action, that an invalid folder gives the bad-arguments exit code, and that plain startup with no arguments still opens the window as before.